The logic that centres a window over its parent, clamped to the screen's top-left, is copied between uDialog::Show and the Save As selector in uUploaderApp::DoSaveAs. Every dialog also repeats the same window-and-column setup. Both should live in one place, so the copies cannot drift apart.

Today uDialog::Show centres mWindow itself when `center` is set and the parent has a GdkWindow. It reads the parent's origin and size, asks for the dialog's size request, and clamps x and y at 0 before calling gtk_widget_set_uposition. DoSaveAs does the same arithmetic for the file selector, because that selector is not a uDialog. I'll pull the arithmetic into a static CenterOver(window, parent), so a plain GtkWidget can use it and not only mWindow. It returns early when parent->window is null, which matches both existing guards. DoSaveAs can then call uDialog::CenterOver in place of its copy and keep its transient-for call.

Separately, each MakeWindow (Rename, AlbumName, Set Picture Info, Image Info, Login, Progress, TIFF notice) builds the dialog window, sets the title and a border of 5, and adds a vbox with spacing 5. That becomes a member NewDialogColumn(title) that sets mWindow and returns the vbox. Progress still calls gtk_widget_set_usize on the vbox afterwards. Setting the size after the vbox is added should not matter, but it is worth a look. A test should check that a centred dialog still lands at the parent's middle and is clamped at 0, and that nothing moves when the parent is unrealized.